Quantities, and the markup on a thirteen-value bill, are read by blunt variant-to-double conversion in the request, bill and nurse log-book procedures. Text that other procedures accept as a number, such as text with surrounding spaces, can silently become 0 here. These values should be read the same way everywhere. Anything missing or not a number should still count as 0.

Right now addRequest, addNurseLogBook and addBill call QVariant::toDouble on the raw argument for Quantity and for the Value13 markup. That conversion depends on how the caller happened to pass the value. Numeric text that is padded or otherwise formatted probably fails it, and the failure is silent: it yields 0, and the line is stored with a zero quantity and no error. Other procedures have grown their own parsing, like saveSlipLine's trimmed Money::fromString or the stock card's local stockNumber helper. So the same argument can mean different things depending on which procedure reads it. I want one parser on ProcedureArguments that returns an optional double, and each caller chooses its own default.

These three callers keep their current behaviour for absent or bad input, which is 0, so I use value_or(0). The slip takes null instead, and the stock card refuses the line. The same swap applies to heartRequest and insertBillLine. Amount already goes through money() and stays as it is. A test should show that padded numeric text becomes its number, that empty or non-numeric text gives 0, and that a plain numeric variant passes through unchanged.